Turning word wrap on, or changing the wrap options while it is on, cuts the whole text into rows before the editor responds again. On a large file the editor freezes for a noticeable time. Switching should feel immediate: the rows on screen should be ready at once and the rest should be cut in the background. Everything a user or a program does afterwards must still see the fully wrapped text, with the caret, top row and selection staying correct.

Row accesses in the editor currently check bounds against RowCount(). If RowCount() finishes any pending rewrap before it answers, every such check throws away the benefit of cutting in steps. The row-access helpers therefore get a HasRow that answers from the already-cut prefix (Index < RewrapFrom()) and only falls back to RowCount() beyond it. SetRow and SetTopRow do the same: they skip the clamp when the value is already a row, so moving the caret or scrolling inside the prefix does not finish the wrap. When the value is not a row, it is still clamped to 0..RowCount(), which does finish the cut, as it must, because the end of the text only counts once the text is fully cut. The early return in SetRow changes from FRow != RowCount() to HasRow(FRow), which means the same thing without forcing the count. The end-of-text step back now tests !HasRow(Value). After the clamp that only happens when Value equals RowCount(), so behaviour stays the same.

UpdateScrollBars uses FStore->Count() directly rather than RowCount(), so the bar grows while the steps run. I should check that FTopRow clamped to the provisional FMaxTopRow cannot drop below rows the paint has already cut. Tests should check three things. Scrolling and caret moves inside the prefix leave RewrapFrom unchanged. A jump past the prefix or to the end matches a full wrap. Idle steps finish with the same rows and marks as a one-shot cut.